The "Lighting fidelity" window under the lightdome analysis window shows only a block of text with the meter's figures. It does not show how the current solution compares with what the samplers could reach on the same map, and it does not show what the lighting looks like. It also only places itself under the analysis window when it opens. Users want a diffuse error curve against the number of lights with the current solution marked, and a matte and glossy sphere preview lit by the map and by the lights. The panel should stay docked as the analysis window moves. While new figures are being computed, the old ones should stay on show instead of flashing back to "Measuring...".

Today FidelityPanel does its own measuring. A Shared struct, held through a shared_ptr, carries a mutex, a running flag, an optional result string, and the map-side MapResponse cached per RadianceMap. A worker thread fills it in. A 30 ms QTimer polls for the result, and a pending_ flag queues one update asked for while a run is under way. The window sets its fixed width and position from the analysis window once, in the constructor. The only thing it shows is one QLabel.

Adding a curve and a sphere preview to that design would mean two more workers, more shared state and more polling, all inside a widget. The cache would also die whenever the panel closes. I would rather move the work to a FidelityTracker owned by the main window, reached through FidelityTrackerOf(owner). It does the work off the interface thread and emits ReadingChanged, CurveChanged and PreviewChanged. The panel then becomes a view. Its includes of <mutex>, <thread>, <optional>, fidelity_meter.h and radiance_commands.h go away, and so do Shared, Start, Poll, poll_ and pending_.

To decide what the panel shows, I keep two state numbers, wanted_ and shown_. wanted_ is the tracker's state number the panel last asked for, and shown_ is the number of the figures currently displayed. A delivery for a later state must not replace the one asked for when "Auto-update" is off, so a plain "latest wins" would be wrong. Busy() becomes "the figures for the last asked state are not on show yet". The label starts as "Measuring..." and only says that before the first figures arrive; after that, the earlier figures stay visible while new ones are computed. Reload() remains the "Update" path and measures regardless of what came before.

The tracker and the analysis window can go away independently of the panel, so I hold both as QPointer. For docking, I install an event filter on the analysis window and call Dock() from eventFilter so the panel follows its moves; the filter should probably also watch resizes and close. The layout becomes a QGridLayout of three QGroupBox sections, frmFidelity, frmErrorCurve and frmSpherePreview. ErrorCurvePlot and SpherePreviewView are new widgets, each with a placeholder text for the time before data exists. Plot() and Preview() give tests access to them.

A test should pin down several things. Busy() should clear once the wanted state arrives. A state that arrives after the wanted one should not be shown while auto-update is off. During a re-measure the text should not return to "Measuring...". Moving the analysis window should move the panel to just under its frame. The plot should show its placeholder until a curve is set, and the solution point should be clamped within the plot's log ranges. The error clamp at 1e-5 and the 1024-light maximum on the x-axis deserve checks at their edges.